The item table is addressed by 1-based row numbers, as if it were a sheet with a header row, while everything else counts items from zero. Callers keep converting, and it is easy to be off by one. The data logger also takes the whole application when it only needs the items, the logging options and the UI. Items should be addressed by position from zero, and the logger should take only what it uses, so callers stay simple and correct.

Today this program, which builds ten numeric items and writes many rows through the DataLogger, fills the date-time item with writeValue(1, …) and the nine measured values with writeValue(i + 2, …). These are row numbers that start at 1, so the first item is row 1 and value i lands on row i + 2. Other callers do the same. The alarm tests write to rows 1–3, and one redraw helper even builds the record id from rows(), which probably counts a header. The table moves to a container-style interface: append, size, erase and setValue by zero-based index. So here the date goes to index 0 and value i to index i + 1. I keep the item ids inside the parsed records 1-based, because those are record data and not positions. The loop bounds and the injected "Err3" and empty values stay as they are.

prepare(app) and append(app) hand the logger the entire application. I would rather pass app.items, logOptions(app) and app.ui() explicitly, so the logger's real inputs are visible and it can be driven without a full app. I still need to check that logOptions builds its result from app.options the same way the logger read them before. Every writeValue, appendItem, itemCount and removeItem caller across the tests and tools has to move together. A test should pin that setValue(0, …) reaches the first item an alarm condition names, and that the logged rows are unchanged.